A smoothed view draws from reduced copies of the picture, but those copies are only built as a whole chain some time after the picture stops changing. When the owner redraws into the picture on every move of a bar, each redraw happens before the copies are rebuilt. Building the full chain is also costly and allocates fresh images every time. A smoothed view should get the one copy it needs for its zoom within the redraw, cheaply enough to do on every change. The chosen copy should never need enlarging, and its coordinates should match the picture exactly.

Today `TReducedCopies::Build` converts the picture to the working format and halves it again and again until the longer side is at most `MinimumSide`. It pushes every level into `FLevels` and records the picture pointer, `cacheKey` and size. `SourceFor` is const and does nothing unless `IsBuiltFor` holds. It walks the levels and keeps the last one whose width and height ratios are not below `scaleX` and `scaleY`. So the copies are all or nothing. They must be rebuilt from scratch whenever the content changes, and a fresh image is allocated for every level each time. Judging by the benchmark's wait on `TimerSmooth`, the frame probably builds them on a timer once the picture rests. A picture the owner keeps redrawing would then never get smoothing from its copies.

I want to build lazily, and only up to the level the current scale needs. I index levels by their power of two, so level k is the picture reduced by 2^-k and index 0 stands for the picture itself. `LevelFor` takes the larger scale and descends while the next level would still be at least that scale. This keeps the old rule that a copy is never enlarged. It is capped at the level where the longer side is one pixel, and that depth is bounded at 30 so the shift cannot overflow. `Level` then walks down from the requested level to the deepest one still fresh. It starts from the picture when none is, and halves from there.

When `cacheKey`, pointer or size change, I only mark the levels stale and keep their `QImage` buffers. `HalveInto` reallocates only if the size or format differs. A picture that changes on every redraw then reuses its memory instead of allocating and faulting in new copies each time. I considered keeping `Build` and just calling it from the redraw. But it would still make the whole chain and allocate it anew, which is the cost I am trying to remove.

The rectangle mapping changes too. The old code scaled by each level's real size over the picture size. With odd sizes that ratio is slightly above one half, because the last row and column are replicated. Pixel i of level k really covers picture pixels i·2^k up to (i+1)·2^k − 1, so scaling `pictureRect` by exactly 2^-k is the correct mapping. A null copy, a null picture or level 0 falls back to the picture itself.

For speed I add an SSE2 path to `HalveRow` that produces four output pixels from eight source pixels per row. It sums bytes in 16-bit lanes, adds the rounding constant 2 and shifts by two, which are the same sums `Average4` uses. The scalar loop finishes the remaining pairs, and the existing odd-width tail is unchanged.

`SourceFor` is no longer const, and `IsBuiltFor` now takes a level. Callers that used `Build`, the old `IsBuiltFor` or a const `TReducedCopies` need a look. The smoothing timer in the frame probably becomes unnecessary. The benchmarks change to build the copy through `SourceFor` and to time a redraw right after an owner change.

A test should pin down several things. `HalveRow` must give identical output with and without SSE2 for widths that are odd, below eight and not multiples of eight. `LevelFor` must pick the right level at exact powers of two and at one-pixel depth. Changing `cacheKey` must rebuild content without reallocating same-size levels. The returned rectangle must scale by exactly 2^-k for odd sizes.